The line reader hands out lines in pieces capped at a fixed length, and callers have to go over the file twice, seeking back between passes. That means two full reads of large inputs, and it makes callers reassemble split lines. Only LF and CR LF end a line: a lone CR stays inside the text, and a UTF-8 byte-order mark shows up as part of the first line. A read error looks the same as a normal end of file. I want one pass over the file that yields whole lines and accepts any common line ending. A failed read must be reported, not passed off as a short file. Memory must stay bounded even for huge lines, and finding a tag in such a line, along with the number after it, must still give the right result.

Right now `read_piece` takes a `limit` and returns at most that many characters. A CR directly before the LF is treated as part of the line end, and any longer line comes out in several pieces. `reading_position` and `seek_reading`, together with `buffer_offset`, exist so callers can make their second pass, which the comment describes as "twice over the file". When `fread` returns 0, `refill` sets `file_done` whether that came from end of file or from an error, so a truncated read cannot be told apart from a short file. Because `refill` grows the buffer to `wanted + block_size` on demand, memory follows whatever limit the caller passes.

I want a single pass that returns whole lines. The obvious fix would be to let the buffer grow until it holds any line. That ties memory to the worst line in the file, and a malformed file can have one enormous line. Keeping the pieces is no better, because callers would still have to stitch them together to find a tag and its number. Instead, any line longer than a held limit gets read through and replaced by a short summary. For each watched tag the summary keeps its first occurrence and an equivalent of the number after it. Searching the summary then gives the same answer as searching the whole line. With that, the capacity can be fixed at `max(block_size, 2 * held_limit + 2)` in `start_reading`, and `refill` no longer needs to grow anything. The watched tags come in as a span at start time, and the held limit defaults to 2^16.

For line ends, I first search for LF within a window of `held_limit + 1` bytes, then for CR before that point. Whichever comes first ends the line. This also changes one behaviour: a CR in the middle of a line used to stay in the text and now splits the line. If the CR is followed by LF, both are consumed. Reading `start[k + 1]` needs `k + 1 < available`. Refilling to `held_limit + 2` guarantees that byte is present for any line we hold, except at end of file, where a final CR is simply a lone CR. When no line end turns up in the window, a full window means a long line and goes to the summarizer. A shorter window can only happen at end of file and is the last line without a terminator. A line exactly `held_limit` long still fits, because its terminator sits at index `held_limit`, inside the window.

`start_reading` refills to at least three bytes and skips EF BB BF only at offset 0. `refill` records `ferror` in a new `failed` flag, and `read_line` returning false tells the caller to check that flag. `summary` is a string owned by the reader, so the view stays valid until the next call.

Callers all need another look. Every user of `read_piece`, `reading_position` and `seek_reading` has to move to the one-pass `read_line`, pass in its watched tags, and report `failed`. The summarizer, with its number collecting, goes in the implementation file.

Tests should cover:
- LF, CR LF and lone CR line ends, including a CR LF split across a refill boundary and a CR as the final byte.
- A BOM, and a file of just a BOM.
- An empty file, and a last line without a terminator.
- Lines of exactly `held_limit` and `held_limit + 1` characters.
- A long line where a tag appears twice, checking that only the first occurrence and its number survive in the summary.
- A simulated read error setting `failed`.